When a long MP3 is opened, the level view stays empty for too long. Before any real blocks arrive, the only thread with the decoder already open first builds the whole-file sketch, so the start of the file, the part the user looks at first, appears late. The sketch also decodes more frames than a wide view needs, and the per-sample level pass that runs over every sample of the source is slower than it should be. The first blocks should appear at once, the sketch should cost less, and the levels (min, max, rms) must come out the same.

In `Start`, the thread that gets the already opened reader is told to sketch first, and the second thread, if there is more than one segment, goes straight to segments. The opened reader is what lets the first segment start without another open, so putting the sketch in front of it wastes that head start. I want the reader's thread to go to the first segment with `Scan(..., false)` and the second thread to carry the `sketch` flag. The sketch still arrives early for the rest of the file, and the opening blocks appear at once. The header comment elsewhere says the first thread sketches, so it has to say the second. One thing to check: when `segments` is 1 there is no second thread, so `sketch` would go nowhere while `m_sketchDone` is still set from `!sketch`. I expect `sketch` is already false for sources with a single segment, but I need to confirm that, or that flag will never become true.

For the sketch budget I am halving `kSketchFrames` from 3000 to 1500. The stride still never goes below `kMinSketchStride` of 20, so a short source is sampled one frame in twenty, and a long one more sparsely, to reach about 1500 frames. That is one or two per column of a wide view, which is enough for a picture that real blocks replace later. The comment above the constant has to describe it this way, and also the sixth-of-the-decode claim, which only gets truer.

`Level` keeps four scalar lanes and relies on the compiler to vectorise them. But `mono` branches on `channels == 1` inside the inner loop, and the tail is folded into lane 0. That probably keeps it scalar. This loop touches every sample of the source, so I would rather write the vector explicitly with a 16-byte float vector type and a small `take` step that does the compare-select for min and max and accumulates `v * v`. For mono input I load four samples with `memcpy`, which gives an unaligned load with no aliasing problem. For other channel counts I build the vector from four `mono` calls, and `mono` loses its mono special case. This type is a GCC/Clang extension, so I need to check which compilers the project builds with.

Semantics must not drift. `v < lo ? v : lo` returns the same value as `std::min(lo, v)` did, including when `v` is NaN, and likewise for max. The four lanes are reduced to `min`, `max` and a double sum. I move the leftover frames (fewer than four) after the reduction and add their squares in double rather than into float lane 0. That is slightly more exact and does not change the result meaningfully. When `frames` is below four, the lanes stay at plus and minus infinity, and the tail loop alone sets min and max. That works because `std::min(inf, v)` is `v`. The early return for `frames <= 0` stays.

I am not changing segment sizing, `kMaxSegments`, or how blocks are stored and copied out. Only which thread sketches, the sketch size, and the level kernel change.

Tests should pin down `Level` against a plain scalar reference for mono and stereo, for frame counts of 1, 3, 4, 5 and a full 10 ms block. Min, max and rms must match within float tolerance, and inputs with all-negative values and with silence should be included. On the scanning side, a long source should produce its first real blocks before the sketch completes, and the sketch should still finish and set `m_sketchDone`. A single-segment source must still report the sketch as done.